The scene tests hard-wire the demo's exact choreography: where the centre object starts, peaks and returns, how fast it moves, and the background and nearest-object disparities over a 1024 × 768 frame. Any retuning of the demo breaks them. Tests should check behaviour every scene must have, not one demo's numbers.

The demo test asserts that `CentreDisparity` is 30 at t=0, 150 at t=6 and 30 again at t=12. It also checks that the value never decreases and rises by at most 3 per 0.1 s step on the way up. Finally it checks that `TrueRange` over a 1024 × 768 rect at t=0 with a 0.01 fraction reports farthest 12 and nearest 110. These are tuning values of one demo scene, not behaviour a consumer relies on. The `EveryScene` parameterised tests already cover what all scenes must satisfy, such as views differing by the disparity of their content. Updating the constants would only pin the next tuning the same way, so I drop this test rather than rewrite it.

Other tests also lean on that demo geometry. The calibration test rejects a `LoadMap` call at 768 × 1024 with an exact reason string, and that check goes too. The viewer tests read their snapshots with `cv::IMREAD_UNCHANGED`, so the comparison covers the file's channels and the crop's size as written. Whether `CentreDisparity` still has other callers needs a look before deciding if it stays.